Today the JPEG writer can only encode from a complete bitmap held in memory. That blocks direct conversions where another format's reader hands over rows one at a time, such as JPEG to PNM or PNM to JPEG. The other writers in this work are gaining a row-by-row entry point, and the JPEG writer needs the same, so a converter can feed rows as they are decoded. The writer should also accept rows in red-green-blue order when the chosen colour space allows it. Output from the existing whole-bitmap path must stay the same.

Right now WriteJpeg does everything in one pass. It makes a 24-bit working copy of the bitmap and aborts when either dimension is zero. It sets up a TJpegCompressor with a destination on the stream and calls Configure, which takes the whole bitmap and reports back through an out-parameter whether CMYK input is needed. It then starts compression, writes the markers, and loops over ScanLine. For CMYK and YCCK, each blue-green-red row goes through JpegBgrToInvertedCmyk into a scratch buffer first. Because this design depends on having the bitmap, nothing can drive the encoder from a row source. Configure also fixes the input colour space at JCS_EXT_BGR, so an RGB producer would have to swap bytes itself.

I'll split this along the same row-sink interface the PNM writer now implements: AcceptsRgb, Start with a row order, WriteRow, and Finish. I'll pull the colour-space lookup out into its own helper so both AcceptsRgb and Configure can ask whether CMYK input is involved, and that removes the out-parameter. Configure will take the width and height plus the row order. When the input is not CMYK, it picks JCS_RGB or JCS_EXT_BGR and lets libjpeg convert from either order, so no byte swapping is needed anywhere. When the input is CMYK, rows still have to arrive blue-green-red, because JpegBgrToInvertedCmyk expects that order. So AcceptsRgb returns false in that case, and the caller has to supply BGR. I could have made the CMYK conversion handle both orders, but the bitmap path only produces BGR and I don't want a second conversion routine.

The sink owns the compressor, and the destination is attached in its constructor. Configure and jpeg_start_compress can't run until Start, since the order is only known then, so the marker writing and the CMYK buffer sizing move there too. A factory returns null for non-positive dimensions, and also if attaching the destination has already set the abort flag. WriteJpeg becomes a thin client of that factory. It calls Start with Bgr, loops over the rows until WriteRow returns false or the rows run out, and then calls Finish. When the factory returns null, WriteJpeg aborts the progress record, as the old zero-size check did. The old early return after attaching the destination did not call Abort, but the flag was already set in that case, so behaviour should not change.

On abort: WriteRow checks Aborted before each scanline, and Finish skips jpeg_finish_compress when aborted, which matches the old loop condition and the guarded finish. Progress reporting uses a running row count over the height, the same formula as before. The sink holds references to the params and the progress record, so the caller has to keep both alive for the sink's lifetime. That holds within WriteJpeg. A streaming converter has to be checked for the same thing. The const_cast on the input row stays, because libjpeg only reads it.

I also need to confirm that the header declares CreateJpegRows and that TRowOrder and TRowSink come from the shared row-pipe header. If the converter that pairs a JPEG row source with a PNM sink, and the reverse, lives somewhere else, it needs wiring too.

Tests should pin down several things. Writing a bitmap through WriteJpeg must produce the same bytes as before for each colour-space choice, including CMYK and YCCK. Feeding identical pixels as RGB rows and as BGR rows must produce the same file. AcceptsRgb must be false for the CMYK choices. A zero-width or zero-height request must give a null sink. An abort in the middle of the rows must skip the finish step.